The batch source file doesn't match the project's formatting rules. The own header "batch.h" sits among the other project headers instead of coming first, and some wrapped expressions are indented differently from what the formatter produces. The goal is for the formatter to leave these files untouched, so formatting checks pass and real changes stay easy to review.

Right now the batch file includes "batch.h" partway through the list of local headers, between "batchrecord.h" and "commands.h", after the system headers like fcntl.h and poll.h. The formatter wants a file's own header first, followed by a blank line, then the rest. The hot-folder status line in RunBatch also wraps the ternary differently from the formatter. The condition moves up onto the first line after ui.StatusText, and the "searching every" concatenation continues beneath it. The two sibling files share the same problem: the error message in TBatch::Start has a continuation line one column off, and the percent calculation in TBatchRunner::RunningJobs wraps differently.

I'm going to let the formatter's output decide the layout instead of arranging it by hand. That way the next run won't undo my changes. Nothing about behaviour changes: the status text, the reason shown by FallbackReason, the waitMs / 1000 seconds and the clamp to 0–100 all stay exactly as they are. Moving "batch.h" to the top also checks that it compiles on its own. Tests don't need to change. What I want to pin down is that the build still succeeds and that a formatting check reports no differences.